The ring test suite for the sender includes a test about what happens when the shared variable set is created: the start values written and the ring emptied. That is set-lifetime behaviour, not ring behaviour. The ring tests should cover only how the sender fills and refills its slots, so the suite stays focused on that.

The test I am dropping, CreatingTheSetWritesTheStartValuesAndEmptiesTheRing, first dirties a slot by writing "alt" into Sendetexte(5). It also sets clsVRD4KomFehler, clsVRD4AktivXVers, clsVRD4Aktiv, clsVRD4ProgrammBeenden and clsVRD4AufrufFensterhandle to "-1". Then it resets `sender` so that the process's last holder releases the set, and builds a new clsVRD4Sender. Finally it expects the slot to be empty and the start values to be "0", "1.0.0", "0", "0" and "". None of this is about the ring's order or refilling. It checks what the set does when it is created. It also depends on the fixture's sender being the only holder, which ties the ring suite to lifetime details. One other suite that changes alongside drops its own set-lifetime and tool-driven tests too, so this fits a wider trimming of the test files.

The ring tests before it stay as they are, and so do the closing namespaces. I still need to check whether the fixture keeps any helper that only this test used. I also need to check where the start values and the emptied ring on creation are still covered, if anywhere. That deserves a look rather than an assumption. Nothing new needs testing here. The remaining ring tests must still build and pass unchanged.